When midnight passes while the popup is up asking about the evening dose, the question silently becomes about the new day. The answer lands in the wrong record and the new day's evening reminder is lost. A question still on screen should stay tied to the day it was asked for, and its frame captions should name that day.

This file builds the view the popup shows. ComputeNextAlarm fills a NextAlarmView with per-slot colours, a pending count and the next-alarm line, and there are helpers like PopupDateText and PopupClockText for the date and clock texts. The controller is going to keep a held copy of the previous day's states, and it needs two more things from here. First, it needs to know which slot is the first still pending, so the view should carry first_pending as next_slot. That lets the held question be matched against the right frame. Second, each frame title needs a date prefix so the user can tell the question is about yesterday. The test expects "05月15日 夜時間 実績入力待ち", so the prefix is the date as mm月dd日 followed by a space. I'll add HeldDayCaption for that and reuse FormatDate, the same helper PopupDateText uses.

I am setting next_slot before the early return for view.pending == 0. That way the field is set even when nothing is pending, and callers never read a stale value. The prefix should be applied only while a day is held. Once the held question is released, captions go back to plain "夜時間 実績入力待ち", and the tests check exactly that. The held view is computed at 23:59:59 on the held day, so every slot of that day counts as due.